When tessaro runs as root on a network export that squashes root, the files it writes itself, such as its removal journal, are owned by the squashed user rather than by root. On the next run it refuses to read them because they are not owned by the running user. Recovery is then lost. Files written by this run's own kind of writer, and files owned by root, should be read as trusted. Files from other users should still be ignored.

Today ReadTrustedFile on Linux accepts an entry only if fstat shows a regular file with a single link, at most maxBytes in size, and st_uid equal to geteuid(). On a root-squashing export, root's new files get another owner, so every file tessaro wrote there fails the owner test. ReadJournal then finds no journal. I could drop the owner check or accept any owner. That would also trust files planted by other users. Instead I want the caller to pass the owner the file system actually gives this run's new files. DirLock learns that owner when it creates the lock file and can expose it. When DirLock found the lock file already made, it has no value to give, and I keep only the geteuid test plus root. Root is always acceptable because no other user can make a root-owned file.

The parameter is an optional uint32_t that defaults to nullopt, so existing callers keep compiling, but they now also accept files owned by root. The Windows definition takes it and ignores it. ReadJournal passes it through for both the current and the legacy journal name. The checks for a failed open or fstat now return early, and I keep the errno semantics the ENOENT fallback depends on.

Tests should pin down four cases: a file owned by the given owner is read, a file owned by root is read, a file owned by another uid is rejected, and without the parameter only files of the running user or root are read.